LogisticRegression::partial_fit fixes its classes on the first call. Later calls can pass a different classes list, or labels that match none of the fixed classes, and nothing stops them. The model then trains against the wrong targets without any warning. These calls should be refused, and the header comment should state the rule.

The header comment on partial_fit says only that the first call fixes the classes, either from `classes` verbatim or from y's distinct values. After that, a later call's `classes` is never compared with classes_. A label that belongs to no class just becomes a target of 0 for every row of coef. Either case corrupts the model silently. The comment needs to say that later calls may repeat the classes but not change them, and that every label must be one of them. It should keep the point that a failed call changes nothing.

I want the same wording as the GaussianNB and SGDClassifier comments, which get matching rules. The tolerance is the float64 epsilon, the same one fit already uses to merge classes. SGDClassifier instead uses 1e-6, so I should not copy its number over.

Tests should cover these cases:
- A repeated classes list is accepted.
- A reordered or different list is refused.
- An unknown label is refused, both on the first call and on a later one.
- A refused call leaves coef_, intercept_, classes_ and impute_values unchanged.